Today the tool only works forward: given a dish diameter and a frequency, it reads the gain, beamwidth and far-field range off the nomogram. Users often start from the other end. They need a certain gain or beamwidth, or a far-field range, and they know one of the diameter, the frequency or the far-field range. They want the tool to find the antenna that delivers it. The found antenna should read back the wanted value to three figures. Its diameter and frequency, as printed, should reproduce the same nomogram reading. Wants that are impossible, incomplete, over-determined or badly written should fail with a one-line `beamwise:` error and exit status 2. Input should follow the user's locale, so `--gain "41,2 dBi" --diameter 1,2` works in German.

The forward path is in place. `placeAntenna` takes a diameter and a frequency and gives bar values, and `readNomogram` reads gain at an efficiency, 3 dB beamwidth and far-field range off those values. The command line has readers for diameter, frequency and efficiency. Nothing goes the other way. Someone who wants 41.2 dBi at 1.2 m has to guess frequencies until the reading fits. So I need readers for gain (dBi or no unit), beamwidth (° or deg or none) and far-field range (m, km or ft, m if none). I also need a search that, given a wanted quantity and one given quantity, comes back with a found antenna. A found antenna carries its diameter, its frequency and its bar values. A want it cannot meet gets a plain refusal.

The tempting shortcut is to invert the antenna formulas in closed form and print the result. But the user checks the answer against what the tool shows. An exact inverse, once rounded for display, can land on bar values that read a hair off the wanted three figures. So the contract I hold to is about what is shown. Feeding the found diameter and frequency back through `placeAntenna` must give exactly the same upper and lower values. Those values, read with `readNomogram`, must give the wanted number to three figures. The search should settle on shown values and confirm them by the forward reading, not by the formula alone.

There are edge cases to watch. The gain scale is linear, at roughly 0.003 dBi a step, unlike the others. A sweep that multiplies from the scale's low end is therefore wrong for gain, and the test starts gain at 1 instead. Many wants fall outside what the given quantity allows, for example 70 dBi at 0.1 GHz. These must be refused cleanly rather than clamped to the scale's edge. The command line also has to reject other cases. One is a want with no given, such as `--readings --gain 41.2`. Another is two wants at once, such as `--gain` with `--beamwidth`. A third is a want with both a frequency and a diameter. The last is a unit the reader does not know, like "2 rad". Each of these needs exit status 2, nothing on stdout, and exactly one stderr line starting with `beamwise: `. The output should mark which quantity was found, for example "GHz (found)", and print numbers in the active locale.

Besides the search and the readers, the command-line parsing needs the new options and checks on how they combine. The readings printout needs to flag the found value. I should probably also confirm that the three new readers share the locale handling of the existing ones.

The test walks wants across each scale, multiplying by 1.37 per step, for every valid pairing of wanted and given. It types each want as its three-figure C-locale text and asks for an antenna at 60% efficiency. For each one found, it checks the three-figure readback and the round trip through `placeAntenna`. It requires at least three finds per pairing, so a pairing that always refuses cannot pass unnoticed. It then runs the binary on the five bad invocations above, and once with the German locale.